The table reader and the engine around it have picked up several memory tricks: file snapshots mapped by hand and asked for in huge pages, remembered decoded texts per column during scans, and look-up columns held aside while a copy runs. Each saved a little time, but together they make the code hard to follow, tie it to particular system calls, and spread across files. I want the plain behaviour back, with the same rows and texts as before. Separately, when a file changes while it is being read, that failure should be marked so callers can tell it apart from other read errors.

Today Snapshot picks between two hand-made anonymous mappings. A file smaller than kHugePage is mapped with MAP_POPULATE. A larger one gets an oversized mapping that is trimmed to a huge-page boundary and then handed to askForHugePages. Because it owns raw memory, the class carries its own destructor calling munmap and hand-written move operations. The exporter's readBytes makes the same askForHugePages call on its QByteArray. All of this exists only to save page faults, and it is the part most tied to the platform and the hardest to reason about: the alignment arithmetic, the two trimming munmap calls, and a size-0 path that leaves data_ null.

I am replacing the storage with a std::unique_ptr<char[]> from std::make_unique_for_overwrite. The bytes are overwritten by the read straight away, so zero-filling them would be wasted work. A std::bad_alloc becomes the same SourceFailure with "memoria insufficiente" that a failed mapping produced. Once the class owns a unique_ptr, the destructor and move members can go, and moves still work. A size of 0 now goes through the allocator too, and data() may then be non-null. That should not matter to readers of zero bytes, but I want to check readWhole on an empty file. The exporter drops its askForHugePages call and the HeapPages include. After that, HeapPages and TextMemo probably have no users left and can be deleted, but I still need to search the whole project for other callers first.

In scans, each Table keeps a vector of TextMemo, one per column, and readCell takes a memo pointer. With a memo it returns a cached view for a stored byte run it has seen before; without one it decodes. I am taking the memo out of Table, deliverRow and readCell. Text then always decodes through mdb_unicode2ascii into the per-column textBuffers_ entry, which is sized to twice the stored length plus 16, as now. The returned string_view still points into that buffer and stays valid only until the same column is read again. That matches how deliverRow hands the cells to onRow and then moves on.

The copy path elsewhere goes the same way. HeldFromCopy and the AlsoRead parameter of copyColumns let a copy also collect look-up columns into heldColumns during its single scan. I am dropping both, so copyColumns goes back to reading only the wanted columns. TableInfo moves into its own header, which the engine header now includes. Whatever still fills heldColumns must then do it by its own scan. I need to check that holdWithCopy has no remaining readers, and that the copy code compiles without the functional include.

The other change is in readWhole. When the signature taken after the read differs from the expected one, the SourceFailure now carries true as a second argument. I take this to mark the failure as caused by the file changing underneath us rather than by an unreadable file. How callers use the flag, perhaps to retry, is theirs to decide, and I need to confirm that SourceFailure has that field.

Tests should check that a scan gives the same cells, texts included, as before. That covers repeated texts in one column, and a second scan of a table that must still throw "le righe della tabella sono cambiate" when rows move. They should also cover a file changed between the two signature checks, asserting both the message and the new flag, and reading an empty file and a file larger than kHugePage. The exporter's readBytes should return the same bytes for a large export.